The model of the card-number padding run compares card numbers by exact text, after trimming trailing spaces. Some database servers compare text case-insensitively, and some also treat full-width ASCII forms as equal to plain ASCII. On those servers the real run finds collisions, keeps padded numbers apart and clears passwords differently from the model's prediction, so the model's expectations are wrong for them. The model should compare card numbers and passwords the way the target server does, so that its predictions match each backend's actual behaviour.

Today every comparison in `run` goes through `rtrim`. Passwords are cleared when `rtrim(id) == rtrim(password)`. `idSet` collects the trimmed ids. For each pass n below the length, the collision check and both padding decisions (for loans and for readers) look up `zeros + rtrim(...)` in that set. That is binary comparison with trailing spaces ignored. On a server whose collation is case-insensitive, "ab" and "AB" are one card. So the password test, the collision list and the decision whether padding would clash all disagree with what the server does.

I'll add a `Fold` parameter to `run` and to `idSet`, and route every comparison through one public `key(value, fold)`. It keeps null as null, right-trims, then folds. Binary leaves the text alone. AsciiCase lowers only A–Z. UnicodeCase uses `toLower`. CaseAndWidth first maps U+FF01..U+FF5E down by 0xFF01 − 0x21, then lowers. The other choice would be to fold once when building the set and leave the probes as they are. That is wrong, because a probe like `zeros + rtrim(id)` must be folded the same way as the set, or lookups miss. A single function used on both sides avoids that. It also lets the tests fold rows and expected loans with exactly the rule the model uses. So `key` is public, outside the anonymous namespace.

Only comparisons are folded. What gets stored keeps its original case: collisions still record `rtrim(r.id)`, and padded values are still `zeros + rtrim(...)`. The zero prefix is ASCII digits, so folding it does nothing. `len` is still measured on the raw trimmed text. Width folding maps one code unit to one, so lengths don't change. `toLower` could in principle change length for unusual characters, but it only affects keys, never stored values. The password is set to an empty string, not null, so it leaves the null checks alone.

The callers need updating. Each backend description gets its fold (Binary by default), and `canonicalRows` and `expectedReport` key the old and new numbers of loans by the same fold. A loan then belongs to the reader whose card it matches under the server's rule. Tests should pin down these cases: an id equal to its password except for case is cleared under AsciiCase but not under Binary; a padded id that differs from an existing one only in case counts as a collision; full-width digits collide with ASCII ones under CaseAndWidth; and `key` keeps null as null.